When a client's socket fills up for a moment, the answer loop hands the connection straight back to the front, even if the reader would drain it almost at once. Large answers crawl for fast readers. A fast reader should keep its pace within its turn, and a slow one should hold a thread only briefly.

Right now answerLoop calls c.reply->send(c.fd, limits_.turn) once. If the non-blocking socket takes nothing more, send returns Blocked, and the connection goes back to the front to wait for readiness. That costs a round trip through the front and through another thread each time the kernel buffer fills, even when the client is reading steadily. The first step is to make send lower a by-reference allowance, not track its own sent count against `most`. Then a single turn can span several send calls. FileReply has to change to match, and any other Reply implementations probably do too. After a Blocked result, I poll for POLLOUT until Clock::now() plus a short briefWait, then send again with whatever allowance is left. The loop stops on timeout, on a poll error or when the allowance reaches zero.

I am not blocking on the socket outright, because then a slow reader could hold a thread for its whole deadline. With the wait capped, a thread is held only a few milliseconds. I also raise turn, since one turn now carries more. The remaining time gets ceil'd to milliseconds so that a sub-millisecond remainder does not become a zero-timeout spin. If the deadline has already passed, the result is Failed and the loop never runs. Tests should check that a reader who drains promptly gets more than one socket-buffer's worth in one turn. They should also check that a stalled reader returns Blocked after about briefWait, and that the total sent per turn never goes past turn.